Callers of the C interface get only an outcome code when a call fails. They have no way to get the sentence that other hosts show to explain why a property could not be computed at a given pair and inputs, such as an unknown name, an unsupported pair or a NaN input. C callers should be able to ask for that same reason text. The text should be cut to fit their buffer and always terminated. The full length should be reported so they can size the buffer. Without this, every binding has to rebuild its own messages.

Today the C interface turns a property call into an outcome code, and korva_outcome_text turns that code into text. Neither says why a particular call failed in terms of the property, the pair and the inputs. That reason sentence already exists on the C++ side as korva::reasonOfCall in worksheet/outcome_reasons.h, and the other hosts show it. I want korva_reason to expose exactly that sentence. It takes the same property and pair name arguments with lengths (KORVA_NUL_TERMINATED allowed), a, b and units. It writes into a caller buffer and returns the full length, in the style of snprintf. Returning the length and accepting a null buffer of size 0 lets callers query first and then allocate. That is simpler than a separate length function.

Edge cases matter most at the buffer. With size 0 nothing is written. With a small buffer the text is truncated and still NUL-terminated, so an 8-byte buffer holds the first 7 characters. A null property pointer with length 0 must still produce some non-empty reason rather than crash. NaN input, an unknown property like "Foo", a pair that doesn't exist like "TX", and a property not available at a pair all need to return the same string as reasonOfCall.

The test compares korva_reason against reasonOfCall row by row. It covers the returned length, the exact full text, and truncation to 7 characters plus terminator. It also checks that a null name gives a positive length. The fuzzer also needs a case for the new call. It should check that the result is non-zero and that, whenever the buffer is non-empty, the written string's length is the smaller of the reported length and the buffer size minus one. Its header comment should count the reason among the calls.